The test fake of the HID library has no way to imitate a device that disappears, for example one unplugged mid-session. Tests need the fake to make reads fail at once, with no timeout wait, so they can check how the reader thread reacts when the device vanishes.

Right now the fake's read takes the mutex, bumps read_calls, clears returned, then waits on the condition variable for up to read_wait_ms. It returns hid_read_timed_out if no input shows up. So a read either delivers a queued report or times out, and a failing device can't be simulated. I'll add a read_failure value that defaults to hid_success. When it is anything else, read returns it straight away, right after counting the call and before the wait. That way a vanished device fails every read with no delay. It's atomic because the test thread sets it while the reader thread is probably inside read. Keeping read_calls counted on failure lets a test assert how often the reader retries.

The backend header now documents that reads and writes aren't serialised. The fake itself still locks, though. A test should set read_failure and check that the reader stops or reports the error instead of spinning. It also still needs checking how the real reader handles a non-timeout failure.